The dev server stores account roles as 0 for users and 1 for anchors, but clients number roles 4 for a user, 5 for an anchor and 6 for a service admin. Seeded accounts and the level catalog therefore report roles that clients misread, and the seeded admin comes out as a plain user. The seed data and the level catalog should use the client's numbering, the admin account should carry the service-admin role, and level badge pictures should keep their current look. Existing databases seeded the old way must keep working.

The seeding code hard-codes the old numbering in several places. The `kUsers` table gives admin, alice, bob, carol and erin role 0, and dave role 1. The admin is told apart only by its `isAdmin` flag. Both level loops, in `Seed` and `WriteAssets`, run `role` from 0 to 1 and use it directly as an index into `kLevelCount`. `LevelHasEffect` checks `role == 0`. The seeded level rows choose their room limit and their "等级"/"主播" name prefix by testing `role == 0`. The badge picture uses `role` for its colours and picks "A" or "V" from its truthiness. All of this assumes that roles are 0 and 1.

The header is getting `kRoleUser`, `kRoleAnchor` and `kRoleServiceAdmin` (4, 5, 6), and the comment there says the level catalog kinds are the same numbers. So `kUsers` should name its roles through these constants. The admin becomes `kRoleServiceAdmin`, dave becomes `kRoleAnchor`, and everyone else becomes `kRoleUser`. With names instead of bare digits, nobody has to guess what a 0 meant.

The level loops cannot keep using the role as an array index, because 4 and 5 would overrun `kLevelCount`. One option is to loop `role` from `kRoleUser` to `kRoleAnchor` and subtract an offset. That quietly depends on the two constants being adjacent. I would rather keep a small index, `kind`, over a parallel `kLevelRoles` array holding `{kRoleUser, kRoleAnchor}`, and read the role from it. `kLevelCount` stays indexed by kind, and the comment explains the pairing. The checks for room limit, name prefix, `LevelHasEffect` and the badge letter should compare against named roles. The badge letter becomes `role == kRoleAnchor`, because a bare truthiness test would be true for every new value.

The badge colours need care. `Shade(level + role * 11)` and `Shade(level * 5 + role)` would produce different colours once role is 4 or 5. Using `kind` there keeps every badge the same colour as before. The file names come from `LevelBase(role, level)`, so fresh databases will get `level_4_*` and `level_5_*` files. That is acceptable because the seeded rows and the written files share that helper. Existing databases are handled by the new `MigrateRoles` in the store, which rewrites users and level rows in place. Migrated level rows probably still point at the old `level_0_*`/`level_1_*` paths. I need to check that those files remain on disk and get served, since `WriteAssets` will now only produce the new names.

Other places assume the old numbers. `UpdateLevel` and `RoomJoin` query `levels WHERE role=0`, and `BeAnchor` sets and compares role 1. These move to the constants elsewhere. `BeAnchor` should also not demote a service admin to anchor. The `users.role` column default and the `User::role` member default move to the user role as well. Anything else that compares `role` against a literal still needs a search.

A test should seed a fresh store and check three things. Admin should have role 6, dave role 5 and the rest role 4. The levels table should hold 10 rows for role 4 and 5 for role 5, with effects only on user levels 8 and up. Room limits for user levels should match the "2 + level / 2" rule. Badge files should exist under the new names, with "A" on anchor badges and "V" on user badges. A second test should open a database seeded with 0/1 roles and confirm that it is renumbered, that the admin becomes role 6, and that opening it again makes no further changes.